Storing a position's geometry can run while another program is writing the same position, so the two can interleave and leave its files mixed or damaged. The store should wait for exclusive use of the position. If that cannot be had, it should say so and write nothing.

Today StorePosition goes straight to EnsurePositionFolder and then writes the position's files, with no coordination with other programs working on the same position. A concurrent writer, such as the load rebuild in the pundf app, can interleave its writes with ours. The project has a position lock (common::PositionLock with HoldPositionLock), so I take it at the top of StorePosition. When holding it fails, I show that Result in a CheckReport, set kModelCheckFailed, and return before touching any file. The real work moves into StorePositionLocked, with the body unchanged, for callers that already hold the lock. Taking the lock inside StorePosition itself, rather than asking each caller to take it, would deadlock or be refused for those callers.

The header comment needs to say that the store holds the lock and that a lock which stays busy is shown and nothing is written. Tests should check that StorePosition waits while another holder has the lock and then proceeds once it is released. Also worth pinning: a failing write at any step still leaves every file either old or new and whole, and such a failure is reported.